The C++ sources are formatted inconsistently with the style we want. Short functions such as the `Theme` colour, font and symbol-size helpers are squeezed onto a single line, and long constructor calls and signatures in the popover, footer and display-row code run much wider than the rest of the codebase. This makes the code harder to read and review in side-by-side views. Every function body should sit on its own lines and lines should wrap at a narrower width, across the whole project, with no change in behaviour.

In this file, `Theme::font`, both `symbolSize` overloads, `accent`, `secondary`, `tertiary`, `green` and `orange` each put the whole body on the signature line. `primary` and `systemFont` already use a multi-line body, so the file mixes the two styles. The other sources have the same issue, along with calls to `PlainButton`, `SymbolView` and `makeSecondaryLabel`, and signatures like `setConnectedAndReport` and the `MenuBarPopover` constructor, that run well past the width I want. The cause is the formatter's settings: short functions are allowed on one line, and the column limit is wide.

I want to fix the style rule rather than hand-edit a few spots. Hand edits would drift back the next time someone runs the formatter. So I will change the formatting settings to stop collapsing short functions and to wrap sooner, then reformat every source file in one pass. I will not clean up only this file, because the footer, display-row and popover code all need the same treatment, and a partial pass would leave the tree inconsistent.

This change should be whitespace-only. I have to check that no expression, literal or argument order changes. The `withOpacity` helper and the colour values stay exactly as they are: 52, 199, 89 for green and 255, 149, 0 for orange, with opacities of 0.55 and 0.3. No behavioural test applies. What should lock this in is a formatter check that passes on the reformatted tree, so that single-line bodies and over-wide lines do not creep back.